Two things about clock transfers are wrong or not pinned down. First, if the user cancels a loft get just after the last byte has arrived but before the data is saved, the cancel must still win. The get should report Cancelled and leave the existing pigeon file untouched, never store a half-decided result. Second, sending race points when the register file is missing should send 1290 bytes of empty slots. It should not be expected to write a new register file to disk, because a send only reads the folder.

The loft get tests already show that a cancel or a failed save keeps the old file and leaves no temporary. They do not cover a cancel that arrives after the end byte has been received, which is the narrow window between finishing reception and committing the save. If the get only checks the stop token while it waits for bytes, a stop in that window would be ignored and the new data stored. I want a test that requests the stop on exactly the last received byte. I don't want to hard-code the byte count, which depends on the emulated clock's contents. So I wrap the link in a small ClockLink decorator that counts successful receiveByte results and calls request_stop when the count reaches a target. The first get uses a target of 0, which the pre-incremented counter never hits, so it runs to Stored and tells me the total. I then write kOldPigeons back and run a second get that stops on that same count.

The test should check three things: the result is Cancelled, the stop really was requested (so the trigger fired), and Pigeons() still equals kOldPigeons. It relies on the clock sending the same byte sequence both times, which it should, since the clock state does not change between the two gets. The loft get code probably needs a stop check after reception and before the save, if it does not already have one.

For race points, sending is a read of the folder, and with saves now checked for unfinished journals, a send should not be a writer at all. A missing register is sent as empty slots. I drop the assertion that racepo.dat exists and rename the test so it describes what is actually sent.